The game window has one fixed shape. Full-screen always draws the frame in one way, with square, sharp pixels. The window always snaps back to exactly the frame's size. Players cannot switch between window and full-screen while the game runs. A window they resize is not kept. After a resize or an uncovering, the picture is not redrawn until the next frame arrives. I want all of the following:

- switching modes at runtime without losing the picture
- a sensible default window size that fits the screen
- the player's chosen size kept
- the way frames fill the window made configurable

Right now the platform header ties full-screen to the frame. platformEnterFullScreen takes a width and height and scales with square, sharp pixels. On the renderer side, the scaling mode is fixed inside the texture code. A wholeScale helper picks a whole factor clamped to 1..8 on accelerated renderers, and returns 1 otherwise. Windowed mode goes through platformSizeWindow with the frame's own size. The device code then only keeps the window's current corner inside the work area. Nothing can report whether the window is full-screen, how big the client area is, or how thick the decorations are. There is also no way to redraw without converting a fresh frame.

I'll drop the size from platformEnterFullScreen and make it do nothing when the window is already full-screen. platformSizeWindow will leave full-screen as needed. I'll add queries for full-screen state, client size and border thickness, plus a setter for a FrameScaling from frame_geometry.h, read at the next present. I'll also add platformShowFrameAgain, which shows the last converted frame laid out for the current window. It shows black when no frame has been filled yet.

I could keep passing the frame size into full-screen, but the scaling choice belongs to the renderer. Storing the scaling mode there keeps full-screen and windowed consistent.

On the device side, the default window size becomes the largest whole multiple of the frame that fits the work area once the borders are counted. The window is centred, and a size the player chose is remembered. A windowShaped flag keeps a restore after minimising from resizing the window again. The enlarged texture has to be recreated only when its needed size changes.

Tests should check the following:
- the windowed multiple stays within the work area once borders are counted
- the window never starts left of or above the work area
- full-screen, when already active, stays a no-op
- a player-resized window survives both setUp and a round trip through full-screen
- platformShowFrameAgain shows black before the first present